Hiding or showing the mouse pointer around gadget drawing calls the pointer overlay's drawing function, and that outside code can close the window being drawn into. Its port goes with it. Drawing code then keeps touching the freed window and port. Drawing has to stop cleanly once the window is gone.

Today HiddenPointer only calls ShowPointer(0) on construction and ShowPointer(1) on destruction. It knows nothing of the window. Callers that draw with the pointer hidden assume the window and its port survive the hide, but the overlay's drawing function runs right there and can close the window. The drag outline code already keeps a separate CloseWatch, but only around the caller's function, and it starts after the hide. So I am making HiddenPointer take the window being drawn into, NULL for a port of no window, and hold a CloseWatch on it that starts before the hide. Its closed() then covers everything from the hide on, and callers need no second watch.

The show that runs as the object ends is out of its reach. For that, the drawing's caller has to hold a HeldGadget or NotifyingGadget taken before the drawing. Every HiddenPointer use then has to change: each caller passes the window and checks closed() or gone() right after constructing. In the page, drag and release paths, the NotifyingGadget has to be taken before render so that the notify uses held.context(). Ghosting also hides the pointer, so the ClipBlit after it needs a recheck. Tests should close the window from the overlay's drawing function on hide and on show, and check that nothing touches the port afterwards.